When the trash folders on a mounted disk are gathered, a user's `.Trash-<uid>` at the top of the disk, or their `<uid>` folder inside a shared sticky `.Trash`, is trusted even when the folder it sits in belongs to another user. That other user can rename entries there, so the trash found under that name could really be any folder of the user's that was moved into place. Emptying or listing it would then act on the wrong folder. Such trash folders should be left unopened and reported as rejected, with a reason that says why, when another user owns the folder they sit in.

Right now `openDeviceTrashes` opens the top folder of the disk. If `.Trash` there has the sticky bit, it calls `openTrash` for the `<uid>` entry inside it. It then calls `openTrash` for `.Trash-<uid>` in the top folder either way. `openChecked` stats the name with `Hooks::active().statusAt`. A missing entry is passed over, a failed stat is noted through `checkFailed`, and anything `distrustOf` objects to lands in `rejected`. Otherwise it opens the folder. Nothing looks at who owns the folder holding the trash. Yet that owner can rename in it, so the entry that passes the checks can be some other folder of the user's that was put there.

I'm adding a `replaceable` flag to `openChecked`, defaulting to false, and passing it through `openTrash`. The flag is checked after the ENOENT and `distrustOf` handling. A missing trash stays silent, a specific distrust reason still wins, and a folder that exists but could have been swapped is recorded with a new `Distrust::replaceable` reason before anything is opened. The other way would be to open the folder and compare identities afterwards. But nothing exists to compare against, because the danger is that the folder is a real folder of the user's. So refusing up front is the sound choice. Because the default is false, the home trash path and other existing callers keep their behaviour.

The owner test goes into a small `ownedByAnotherUser(const struct stat&)`: the uid is neither the caller's `getuid()` nor root. Root counts as trusted because disk tops and shared `.Trash` folders are usually root's. For the shared trash I can reuse the `status` already filled by `fstat` on `.Trash`. For `.Trash-<uid>` I stat `top` through `Hooks::active().statusAt(AT_FDCWD, top, status)`. If that stat fails, I treat the trash as replaceable rather than guess. Reusing `status` is fine, since the shared check has already read it by then.

Other files need updates too. The `Distrust` enum needs a `replaceable` member, and whatever turns a reason into text for the user needs wording for it. `ownedByAnotherUser` is defined outside `Detail`, so it probably needs a declaration in the header. Going through the hook for the top stat keeps this testable with faked ownership.

Tests should cover these cases. A top folder owned by another uid means `.Trash-<uid>` is rejected as replaceable and not opened. A root-owned or self-owned top means it opens as before. A failing stat of the top means rejection. A sticky `.Trash` owned by another user means `.Trash/<uid>` is rejected, and a root-owned one means it opens. Also pin down that a missing trash under a foreign owner produces no rejection. And a folder that `distrustOf` already objects to should still report that reason, not `replaceable`.